The loader tests in this file have grown into many small cases that repeat the same load, check and release steps. They keep a private helper for changing the working folder that other test files need as well. Some closely related behaviours are spread over separate tests, and a few checks are weaker than they should be: the declined-initialise case never checks its call log. I want the file reorganised into fewer, table-driven tests that cover at least what they cover today, with those gaps closed, so the loader's rules stay easy to read and hard to break.

Today most tests follow the same pattern. They load a twin library, look up its TwinId through TwinIdOf, compare the result and release the library. There are three twin tests: last added folder first, program/server/current folder order, and names with a folder. Each starts from a fresh fixture and builds up its search state again. The file also defines InFolder, which uses getcwd and chdir, and a working-folder guard like that belongs in shared test support. I want one place for it, a scoped current-folder helper under tests/support. This file includes it and other loader tests can reuse it.

The twin checks become a helper, TwinId(name), that does the whole round trip itself. It loads the library, reads TwinId, releases the library and returns the id. It gives -1 when the load fails and -2 when the symbol is missing, so a missing library and a broken one stay distinguishable. With that helper, the search-order rules read as one story in one test. First, with nothing added, beside_program comes from the program's folder. Next, the current folder b gives 2. QLNSERVERDIR pointing at a then wins and gives 1. Added folders beat both, last added first, and re-adding a moves it to the end. Finally, a name that carries a folder, in slash or backslash form, ignores the search list and loads only that file. A missing file under provider gives -1 and LastError 0xA0000034. The ordering only holds if each step keeps the state the previous one set, so a single test fits better than separate ones that each rebuild part of it. The other-case lookup moves into the first load of the once-only test: it loads "PROTO", and every other form must return that same object with a reference count of 4.

The initialise test becomes a table of PROTO_BV answer, block and expected state: accepted gives 1, declined gives -1, and no block gives 0. Each row also checks the full call log. BVInitialize 2 appears only when a block is given. That closes the gap where the declined row's protocol was never checked. I set PROTO_BV explicitly on every row rather than relying on earlier state, since a leftover variable from a previous row would probably change the answer. The negative PROTO_INIT case stays at the end of the same test.

The plain-dependency test merges into the search-folder test. The plain library loads next to proto, must report TookSearchPaths false, and must show zero PlainProviderCalls after the add and remove calls. Running it through a real add and remove is a stronger check than the old single add of /opt/other. The empty-shell function test joins the Fortran symbol test, because both load fortran_style. The deletion without the protocol has to come last, after the symbol checks. For user_plain, a small lambda loads the library, reads its state, asserts the support library has gone again, and releases. That check now runs for all four cases instead of one.

One thing to watch: the Fortran test asserts non-null for Compute through the IdFunction form. That is fine for a null check only, and the real call still uses the pointer-argument type.

In the companion file, the same tidying merges the options-handler test into the block-copy test and replaces a try/catch with EXPECT_THROW. I need to keep every assertion from the old tests represented, and the fixture must still reset environment variables and search paths between tests.